The main window cannot be worked from the keyboard. Today Tab only cycles through the six parameter fields. The buttons, check boxes, radio buttons and the speed slider can be reached only by mouse. Screen readers also get no name for the four framed groups or for the speed slider. Users who depend on the keyboard or on assistive technology need every control reachable in a sensible order. They need the groups announced by their headings (Results, Scenarios, Parameters, Incidents) and the slider announced as "Speed". Hints for controls that have a shortcut should mention that shortcut.

Right now the form keeps most controls out of the tab chain on purpose. MakeButton and MakeCheckBox set Qt::ClickFocus, and so does the slider in BuildControlGroup. Radio buttons go through a ClickFocusRadioButton subclass that resets the policy on focus-in, because Qt would otherwise give an exclusive-group radio Tab focus. SetTabOrder then chains Popmeter through IMmeter, so Tab wraps among the parameter fields only. In SetAccessibleNames, fields get their names from buddy labels, but GroupBox1 to GroupBox4 and TrackBar1 get none. Their headings (Label14, Label8, Label15, Label11) and the "Speed" label Label1 exist only as plain QLabels.

I'll drop every ClickFocus override and the radio subclass, and give default focus policies back to all of them. I'll also remove SetTabOrder, since a hand-built partial chain would fight a full, natural order. The wider keyboard wiring (shortcuts, and probably focus order) goes into a separate GiveKeyboardAccess in a new TForm1Shortcuts unit, called after ConnectControls. I could extend SetTabOrder instead, but shortcuts and tooltip hints need one shared place. HintSwitch can then read a shortcut property and append it to the hint in parentheses.

In SetAccessibleNames I'll map each group box and the slider to its label's objectName and copy the label's text as the accessible name. I'll also make TrackBar1 the buddy of Label1, so the label's text names the slider. I look labels up with findChild, so a renamed label would dereference null. A test catches that. The tests that pinned the old tab-only-fields behaviour and the ClickFocus policies must go. A new test should read QAccessible::Name for the four groups and the slider. The hint test should expect "Return to the start\r\n(Ctrl+N)". The help document should list the keys.